When a helper process cannot start, harkwell shows only "Could not start <program>: <system error>". For a watched folder on a share this is opaque. The failure should say, for that part of harkwell, what went wrong in words the user can act on, such as too many processes, out of memory, or a missing program file after an update. The system's own text should still be kept.

Today this header declares ProcessError as a plain struct holding one user-facing text. The runner builds that text in a file-local notStarted helper as "Could not start %1: %2", and the errno is lost once it becomes a string. Any caller that wants to say something better, like the watched-folder status, has nothing to work with except that prebuilt sentence. I am moving ProcessError into its own header so the runner and the UI or settings code can share it without pulling in the runner's options. It will keep the error number beside the text and offer a static notStarted, plus a startFailureOf(role) that maps EAGAIN, ENOMEM, EMFILE, ENFILE, ENOENT, EACCES and ENOEXEC to plain words. For the program-file cases it adds a hint to quit and reopen harkwell, and for anything else it falls back to the bare strerror.

The runner's two call sites switch to ProcessError::notStarted, and the local helper goes away. Other users of ProcessError::text probably still compile, but I need to check them. Tests should pin down the exact sentence for each errno, including the EINVAL fallback. They should also check that a real failed spawn keeps the system's errno: a missing file gives ENOENT, a non-executable file gives EACCES, and a garbage executable gives ENOEXEC. The screenshot tests gain a helper-refused state.